A saved settings profile can carry a print-to-file line ("f out.ps"). It is read back and written out again, so loading a profile quietly sends a job into a file and not to the printer. A profile should never do that. Only a file name the user enters in the dialog should turn on print to file.

Today the settings writer puts an "f <name>" line after the copies and custom-paper lines, between "C CPH 29.7" and the "h " line. The reader probably accepts it too, so a stored profile sets the print-to-file state and the file name. The GUI auto-print test relies on this: it expects flPrintToFile set and pPrintToFileName filled in from the settings even when nothing was typed. I want the print-to-file state to stay out of profiles completely, both when reading and when writing. I don't just want to stop writing it, because old profiles that already hold the line would keep diverting jobs.

The writer test should pin down that the line after "C CPH 29.7" is now "h ", and that "\nf " appears nowhere in the output. On the GUI side, the test should show that a run outside command-line mode with nothing typed leaves flPrintToFile at 0 and pPrintToFileName null. A run that types a name into the FnOut entry should still print to that file. The reader path that used to set the state from "f" needs a look as well.